Listing the games of a compressed PGN file, such as a .gz, shows a busy progress bar with no measure, because the size of the unpacked text is unknown beforehand. The bar should show how far the listing has got, taken from the share of the compressed file read so far. Archives, whose members are read in name order, can stay busy.

Today listFrom takes a name, a size and a read callback. It opens the progress dialog with a maximum of 1000 only when size is above 0, and otherwise with 0, which is a busy bar. listCollection always passes 0, because an unpacked collection's text length is not known. The reader does know how many bytes of the file on disk it has consumed. For a raw compressed regular file, that count divided by the file size is a fair measure. So I give listFrom an optional share callback, defaulted to empty so the other callers stay as they are. listCollection passes one that asks the reader for readShare.

At the point where the dialog opens, I treat the listing as measured if size is positive or share() returns a value. On each update with no known size, I set the value to share * 1000. Where readShare gives nothing (an archive, a folder, a stream or plain text), the bar stays busy. A test should list a .gz file and check that the maximum is 1000 and the value is above 0. It should check that a zip keeps a maximum of 0 and a value that is not above 0, and that both still list both games.